In checked builds, the check that re-simplifies a remembered fixed point turns the memory off for the whole nesting. Every level is then simplified again once per sweep of every level around it, so deeply nested expressions make the tests crawl. The check should stay just as strict but cost little.

Today SimplifierState carries a single bool, memoSuspended. CheckKnownFixedPoint sets it while it re-runs the passes on a copy of a remembered fixed point. IsFixedPoint then refuses every lookup, so every group nested inside is also re-simplified from scratch. A re-check at one level triggers full re-checks at every inner level, and the cost multiplies with depth. The inner groups already get checked by their own lookups. I will replace the bool with memoSuspendedDepth, the depth whose lookup is skipped, with 0 meaning the memory is consulted everywhere. Only the list under check bypasses the memory, and the lists inside it are looked up as usual.

I will also keep a set of checked digests so a fixed point is verified only once per outermost simplification. Since the digest covers settings and pass flags, reuse is sound. MemoScope has to clear that set alongside the memo, and its outermost test has to use the new field. Tests should confirm that a mutated pass still trips the check, and that deep nesting no longer blows up.